When the shell runs without a password file, it should show the login dialog before the menu. Today, though, a script always starts at the menu and cannot drive or test that dialog. A script should be able to type the operator and password into the login dialog and submit them. The menu part should run only once the operator is in. If the operator never gets in, the remaining lines should fail, so the login flow can be tested end to end.

Today RunScript takes only the path, the window, the host and, in one overload, the output stream, and the session goes straight to Start, which activates the menu's screen. The shell used to resolve the operator up front from --operator, so the script never saw a login. Now the operator may come from a dialog, and the script has to live through it. I'll let the caller hand in the login step as a callable that shows the dialog and returns whether the operator got in. It defaults to empty, so existing callers and tests keep today's behaviour. I won't have the runner build the dialog itself, because the shell and the tests each authenticate differently.

Inside the session I'll treat the login like any modal dialog a command opened. I push a frame whose line index sits before the first line, and I run the step so the queued lines execute in the dialog's loop. When it returns I cancel any pending step. If the operator is in, I call Start. Otherwise every remaining line fails with "o operador não entrou no sistema". Any failure on that pseudo-line must go to the output as a start-of-script failure and not index the status vector. The test should cover a refusal message, a successful entry, cancelling, and a script that ends with the dialog still open.